When a keyboard user presses Return on a Cancel or Delete button in the finance forms, the widget holding focus goes away and focus ends up somewhere arbitrary. A second Return can then trigger something unintended. Pressing Edit also loses track of where the user was. Focus should land somewhere sensible after these buttons, so keyboard-only users can keep working without accidental repeat actions.

FinanceForm builds shared buttons for the finance screens. cancelButton returns a styled QPushButton named "cancelButton", and addEditAndDelete adds a pencil "editButton" and a trash "deleteButton" to a row, connecting them to the callbacks passed in. Nothing tells the focus system what these buttons do. Cancel and Delete tear down or remove the thing the focused button belongs to, and Edit opens a sheet, so Qt picks the next focus target on its own. That target can be another destructive button, and a second Return would then fire it.

A new FocusAfter component lets a button declare its kind of action. I mark it where the button is built, so every screen that uses the helpers picks it up without changes of its own. Cancel and Delete are marked as deletes, and Edit as opens, because focus should come back to it when the sheet closes. Other Cancel buttons get the same mark, and so do AlertButton's Cancel and Destructive roles. Tests should check that each helper button carries the right action, and that after Delete or Cancel focus does not land on a neighbouring Delete.